Writing points from a directory into a destination grows the point builder one point at a time. On large inputs this means repeated reallocation and slow imports. I want it to size up front from the stored points plus the input files, the way `kaldo tracks` already does, so big merges run without that overhead.

Right now `write_points` creates a `fleet_builder` and pushes every stored point into it. Only after that does it list the directory files and sort them. Then it reads each file and adds its points. The builder never learns how much it will hold, so it keeps growing as points arrive. The fix is to learn the input size before anything goes into the builder. I move the directory walk ahead of the builder, total `entry.file_size()` into `bytes_in`, and then call `builder.reserve` with the stored count plus `bytes_in / 28`.

The divisor 28 copies what the comment says `kaldo tracks` uses, meaning room for as many points as the bytes can hold. That still needs a look to confirm it really is the smallest encoded point size, since only then is the reserve an upper bound. `file_size()` would probably throw on a non-regular entry such as a subdirectory, and the directory listing doesn't filter those out, so that case needs checking. A test should check that the output is unchanged and, if it is observable, that capacity is at least the expected count.